The lookup list grid assumes its list is a window of buffered records. When its list is a memory table shown with every record as a grid row, that assumption breaks. The vertical scroll bar, wheel, paging keys and the record shown for the key all misbehave. Locating a key should bring its record into the middle of the rows in view. The bar should behave as it does in the base grid. Both list modes should work.

Today RefreshListWindow reads FWinRecIndex and FWinRecCount straight from GridDataLink's ActiveRecord and RecordCount. KeyRecordIndex returns -1 for a null key and otherwise searches the link's buffer. KeyDown sets its page from the grid's row count minus the header rows, and the wheel handlers move the list past the window. All of that is right for a query whose window is its buffer. In the memory-table row mode (grmMemTableRowsX) every record is a grid row and the base grid already scrolls the whole list. The "window" is then the entire table, the current record's place is RecNo minus one, and the base grid's own scroll bar and scroll messages are the correct ones. So I add a ListRowsAreRecords predicate and branch on it. I don't build a separate grid for this mode, because only a few places depend on the window meaning.

ReadListWindow centralises the window read, and ChooseAt uses it too, since after MoveBy only the index used to be refreshed. UpdateVertScrollBar and WMScroll become overrides. They defer to the base grid when rows are records, and otherwise show the list's start, middle or end when the records can't be numbered. MoveWindowTo starts the window at a given record. KeyDown skips the realignment to the key's buffer row in the memory-table mode, and it pages by VisibleDataRowCount. LocateKeyRecord centres the found row, but only in the memory-table mode and with a handle allocated.

Tests should run both modes. They should check which codes are painted in which rows, that the key's row is in view after locating, and how the wheel, the bar and PgUp/PgDn behave.